Saving plugin state goes through a hand-written encoder that rebuilds, byte by byte, the same blob layout the framework already produces for XML state. That is duplicate code to maintain, and it can drift from the framework's format. Saved state should be written in the framework's own standard way, and existing saved sessions must still load.

Right now getStateInformation passes the full-state XML to tv16::stateBlob. That function writes kBlobMagic, a placeholder int, and the document on one line followed by a zero byte. It then patches the placeholder with the text length, computed as block size minus 9, as four little-endian bytes. This is the same layout the framework's copyXmlToBinary writes: "VC2!", a little-endian uint32 length, the single-line document, and a zero byte. So I will call copyXmlToBinary directly and delete stateBlob along with its header declaration. That leaves one writer, owned by the framework, instead of a copy that has to match it.

parseStateBlob stays, since setStateInformation still needs a reader that rejects malformed blobs. I will fold the layout description into its header comment so the format is still documented. I also need to check whether kBlobMagic is still used by the parser or anything else, and whether any tests or other code call stateBlob. Those will need updating or removing.

A test should pin down that getStateInformation followed by setStateInformation restores the same state. It should also check that parseStateBlob accepts what the framework writes. A blob made by the old encoder should still parse, so existing sessions keep loading.